The run code is moving into its own run module, built around the System bundle of core, model, input and script. The launcher's dispatch still reaches into the old app run header and hands the whole App to wait_mouse_release. Dispatch should build against the new run interface and keep waiting for the mouse to be released before it loads a project.

Today dispatch clears the brain variables and the project table, reads the editor state, and calls wait_mouse_release(app) before it may load the project and set current, load_first and load_last from rm.element. That call and the "app/run.h" include tie the launcher to the old run layer. The new run module's wait_mouse_release takes a System. It returns at once when there is no pointer (no screen, headless, or scripted) or no input. Otherwise it pumps and sleeps until mouse_buttons is zero. So I pass app.system and drop the old include.

I still need to check that app.system is a System and that some included header declares the new function, probably through app/app.h. A test should run dispatch headless or with a script and confirm it does not hang waiting for a button that never comes up.